When the connection drops, a chat text the user sends fails the same way as one the server refuses. It is marked as not sent and waits for the user to retry by hand. Nothing sends it again when the server answers. Texts typed while an earlier one is still unsent can also reach the server out of order.

I want texts that could not reach the server to wait in their place in the conversation, look different from refused ones, and go out by themselves once the connection or school is back. They should be sent one at a time, oldest first, so the conversation keeps the order the user wrote it in.

Today every text goes through SendText with a source of MessageArea or Kept, and any empty answer, refusal or failure ends in TextNotStored. That path keeps the text and shows it with ShowUnsentBubble and a retry. It cannot tell a server refusal from an unreachable server. Nothing resumes the send later, and a new text can leave while an older one is still on its way or unsent. So I want TextNotStored to take a refusal reason. A refusal is held for the user. An unreached server leaves the text waiting. The bubble needs two looks, waiting or held, and a stable element id per number so a waiting bubble can later be found and changed in place.

For ordering I could retry each failed text on its own timer. That would race, and texts would arrive in any order. Instead a new text goes at once only when nothing is on its way and it is the account's oldest waiting text. Otherwise it clears the typing area, shows a waiting bubble and kicks the queue. Each stored text sends the next one. The feature hooks for the server answering again and for a school being entered just restart the queue. Two more things follow from this. The request must not be cancellable by the preloader, or a given-up send would stay "on its way" forever and block everything behind it. The request should probably carry the kept record's send id, so the server can recognise a repeated send. SendText should also do nothing if the kept record is gone, for example after a cancel.

I need a third source for a text the user resends by its retry, because that text has left its bubble. A waiting text sent by the queue keeps its bubble where it stands. The toast about sending after reconnecting belongs only to a text typed just now. Tests should pin down three things. Texts are stored in creation order across a disconnect. A no-connection failure leaves a text waiting while a refusal holds it. Reconnecting sends one text at a time, oldest first.